Display labels such as "Intro[00012]" or "Part one[N00007]" are being parsed back to recover a chapter's code, an article's code, its name, or whether it is an article. This breaks as soon as a name contains "[", "]" or "[N". "A[B[00012]" yields the code "B[00012" and the name "A". "A]B[00012]" yields no code at all. A chapter named "X[NY" is taken for an article. Labels should only be written for display, never read back for identity, so hostile names can no longer confuse which item is meant.

Right now the Labels namespace offers four read-back helpers. isArticleLabel returns true whenever "[N" occurs anywhere in the label. chapterCode takes the text between the first "[" and the first "]". articleCode does the same from "[N". nameOf takes everything before the first "[". The readBack data rows pin down what happens with bracketed names: the name is cut at the first "[", codes swallow part of the name, "A]B" leaves the code empty, and lower-case "a[n1]" reports "n1" as a chapter code. That is the cause of the problem. A label joins free text and a code with delimiters the free text may itself contain, so it cannot be parsed back without ambiguity.

I could make the parsing smarter, for example by anchoring on the last "[". But a title can itself end in something that looks like "[N00007]", so any parsing rule can still be fooled. The honest fix is to drop isArticleLabel, chapterCode, articleCode and nameOf from the header and the implementation, and to stop testing them. Callers should carry the code next to the item they display. Once they are gone, Labels.cpp no longer needs CopyBetween or CopyBefore, so the PublicCode_Unit include can go. The copyBetween and copyBefore tests stay, and so do formats and hostileNamesReadable.

Anything else in the project that still calls these helpers needs a look and has to be moved to carried codes. The search test that rebuilt the expected chapter label from nameOf and articleCode can instead compare against the chosen result's label with "[N" turned into "[". That works because a result label is built with articleLabel from the chapter name and code.